The level test fixture depends on global state left behind by earlier tests. The quality folder and the enabled flags of the wall sets can carry over, so results change with test order. Each test should start with a known setup: the good-quality folder, and only the second wall set enabled.

Right now the fixture's SetUp writes two wall-set textures under textures/hq and sets envrlist[1].enabled to true. It never sets qualitydir, and it never clears the enabled flag on the other entries of envrlist. Both are probably globals that outlive a single test. If an earlier test switched the quality folder or enabled set 0, this fixture inherits that. Then whatever the tests check about the chosen wall set, such as random-on defaults from setdefaultrndons, can depend on run order.

I'll pin qualitydir to "hq" so it matches the files being written. I'll also loop over envrlist.Length() and set enabled to r == 1 for every entry, not just raise index 1. That covers however many sets earlier tests left registered. Set 1 is only enabled if the list already holds at least two entries, which I should still check. A good check is to run the suite shuffled, or run this fixture after one that changes those globals, and confirm that only set 1 is active.